When a GIA shape has its own template table and the table's name in Reports.mdb differs from the built name in the case of a non-ASCII letter, such as "Cœur" against "CŒUR", the existence check passes. The later open by the built name then fails. The template chosen should be the one that actually opens.

Right now IsExistingTable asks database->hasTable(tableName). That check ignores case, including for non-ASCII letters. ChooseTemplate in the GIA branch builds "Template_GIA" plus the shape and keeps that built string as TemplateTable whenever the check passes. SQLite ignores case only in ASCII letters. So a table whose listed name differs from the built one only in a letter like Œ/œ counts as present, and is then looked up later under a name the database will not resolve. I don't want to make the existence test stricter, because a case-insensitive match is what callers expect. Instead I'll have the database report the name it actually lists. I'll use findTable to get that name and return it through an optional QString* out-parameter that defaults to nullptr. Existing callers stay untouched, and ChooseTemplate stores the listed name instead of its own string.

The out-parameter must be written only on a match, so a miss leaves the caller's string alone. The fallback to Template_GIAStepCut stays as it is. The tests should pin down several cases. A miss keeps the old value. "template_giapear" yields "Template_GIAPear". Asking with œ finds and reports the table created as Œ.